On the budget page, when I type something that isn't an amount into a month cell, say "abc" in April, and leave it with Tab, I get the "not an amount" error. But the cell I was typing in doesn't stay open for me to fix. I want the refused cell to stay open on that same month, showing what I typed and holding the focus. Then I can type the right amount and press Return, it is stored in that month, no other month changes, and the error appears only once.

The budget page's month panels use the shared grouped grid, and its tree view decides where Tab goes. Right now the view's moveCursor handles MoveNext by stepping along the row to the next editable, visible column. Nothing in the view keeps a value that the commit refused on its own cell. So after Tab the refusal is probably reported while the cursor, and perhaps a fresh editor, has already moved on. The correction could then land in the next month, or the typed text could be lost. I'm fixing this in the grid view rather than in the budget form, because the register page goes through the same grid and has the same problem with Tab and Shift+Tab. Tab-stop movement and keeping a refused editor on its cell belong together there, in one place.

In the budget view test I activate the window and wait until it is active. That way the error takes focus from the editor the way it does on a desktop, and I can check that focus comes back. The test is: F2 on April for BV1, Ctrl+A, type "abc", Tab, then two rounds of processEvents. It should find exactly "\"abc\" is not an amount" as the last error. The editor at April should still be a TMoneyEdit with text "abc" and hold the focus. Then I type "130" and press Return, straight into the kept editor with no Ctrl+A. That means the kept text has to be left so that typing replaces it, which the test pins down indirectly.

After that, BV1's budgets must read March 100 and April 130, and the error count must still be one. That shows the correction went to April, March was untouched, and no second refusal fired. The register test helper typeInto also needs to type over an editor left open on a cell instead of expecting a fresh one.